Every place that saves a picture or a CSV file repeats the same PNG encoding and warning-box code, and the copies already behave differently. The map dock, for example, shows only a generic "cannot write" message rather than the writer's reason. Saving should encode, write and report failures the same way everywhere, with the real reason shown as plain text.

Today DockResultats::demanderExport calls ecrireCSV and, on a non-empty error, builds a QMessageBox itself, with Warning icon, title "Résultats", Ok button and PlainText format so the file name is never read as markup. FenetreMesures has its own local avertir doing the same thing. DockCarte shows its own fixed text. The PNG writers in DockCarte, FenetreMesures, MenuFichier and the command-line enregistrerPNG each encode into a QBuffer before calling ecrireFichier. MenuFichier ignores the result of save, and the others word their failure differently.

I'll gather the warning box into one shared helper, avertirEchecEcriture, which takes the parent, the title and the writer's message, and put a matching ecrireImagePng in the same module, EcritureSure. Here the export then becomes a single call. I'll assume the helper returns quietly when the message is empty; I need to check that. DockCarte needs an erreurEcriture_ member and loses the const on enregistrerImage. Tests should cover three things: a null image reports "format PNG" and keeps the old file, a valid image writes correctly, and the map's error names a folder.